Two whole-program OpenRGB tests assume that the zone-resize packet (id 1000) is the last packet the fake server records after `set_argb_zone_config`. That assumption no longer holds, because the lighting setter can push the zone's colours right after the resize. The tests then wait forever or check the wrong packet. They should find the resize wherever it appears among the recorded packets. They should still check that it targets device 0, carries the 10-LED payload, and travels on the connection that did the client handshake.

The first test currently polls `app.packets()` until the list is non-empty and its last entry has id 1000. It then reads `device` and `payload_hex` from `packets.back()` and takes that same back element as `last`, whose connection it matches against the handshake packet with id 50. If a colour update follows the resize, as it probably now can, `back()` is a different packet. The wait never succeeds, or the assertions land on the wrong packet. The second test waits the same way before stopping the server, so it has the same fragility.

In the first test, I'll search the recorded packets from the end for the most recent id-1000 packet. I'll wait until that search finds one, then copy it into `last` and use it for the device, payload and connection checks. Searching from the end keeps it the latest resize if there are ever several. I won't wait for a fixed packet count, because the trailing colour push is optional ("may follow it"), and counting would tie the test to setter internals. The second test only needs to know the resize went out before the server dies, so `any_of` over the packets is enough there. The failure message can keep dumping the recorded ids.